The test covering the initial look-ahead sequencing wrapper's diagnostic lines and modes is three near-identical blocks. Each builds the same prism graph, captures the diagnostic stream, calls the wrapper and compares the log. They differ only in the disjunction mode, print level and starting verdict, and those differences are hard to spot among the repeated setup. The blocks are also uneven: the disjunction-check case never asserts the wrapper's return value. I want one compact form where each case is a single readable row, every case checks the same things, and a failure says which case broke.

Today each block builds `makeGraph(6, testing::prismEdges())`, opens an `ostringstream` under `ScopedDiagnosticStream` and calls `initialPruningLookAheadSequencing`. The first passes (1, 2) and expects false plus the "without Disjunction Check" line and "IsHamiltonian = 1 after initialPruningLookAheadSequencing." The second sets `printLevel = 2`, passes (1, 1), ignores the return value, and expects the "with Disjunction Check" line, the "cut an edge. howManyUncuttable = 6" line and the same closing line. The third marks the graph `kNotHamiltonian`, passes (0, 0), and expects false and an empty log. Only four values vary: disjunction mode, print level, starting verdict and the expected text.

I'll collect those four values into a small local table and loop over it, with one shared body that builds the graph, applies the starting verdict and print level, captures the log, calls the wrapper and asserts on both the result and the text. That reads better than a parameterized fixture, which would be heavy for three rows. The second argument is 1 in both undecided cases and 0 in the decided one, so I derive it from the starting verdict instead of adding a column. That also means every row now checks `EXPECT_FALSE` on the return value, including the disjunction-check row, which tightens that case. Setting the print level before the capture begins, not after as the second block does now, should not matter, since nothing prints between the two. The decided row keeps its empty expected string, which still pins the silent early exit.

Inside a loop a bare failure won't say which row broke, so I stream the disjunction value into the `EXPECT_EQ` message. The values 2, 1 and 0 differ between rows, so that is enough to tell them apart. The other test files are moving their repeated edge-building code onto shared `testing` helpers at the same time, so this cleanup fits with that work. No library code changes.